The Reports test for a failed save of the product list can no longer cause that failure. It relies on another program holding the product file open against writers, but the register now keeps the loaded file open itself. The test should use a different way to make the save fail. It should still check that the list entries stay unchanged and that no file counts as loaded.

FailedSaveKeepsTheEntries currently opens the product file with CreateFileA for reading, sharing only reads, and asserts that the handle is valid. The register now keeps its loaded file open and refuses files it cannot also open for writing. So this outside handle probably no longer opens, which stops the test at the assert. Even if it did open, it no longer reflects a real situation, because the register is the one holding the file. I need a fault that stops Speichern1Click from creating the file anew with EFCreateError. A read-only folder does that, as on a read-only medium.

The read-only attribute alone does not stop the super-user under Wine, so I use the Unix folder fault from tests/support/UnixShell.h, as the ProductFile tests do. I pass dir without its trailing separator. If the fault cannot be set, the test skips and reports fault.Failure(). The unchanged checks still apply: the EFCreateError, the same Names() as before, and an empty LoadedFileName(). The fault must be undone, with an assert on Undo(), before the later part of the test opens other product files.